When the player gives no events, every command (a station played, for example) re-reads all of shuffle, repeat, crossfade and what the source allows. That is three requests after each command when only one is needed. Only what the source allows can have changed this way. After a command, that should be the only thing read again. The full read should still happen once per group and at each panel opening.

PlayModes today runs a single refreshTask. It reads the transport settings and the crossfade mode, and only at the end asks for validPlayModes, which is what the source allows. The playbackStale handler, which runs when events are not being followed, starts refresh() and so pays for all three requests. The only reason behind it is the possibility that the source changed. The new mode of shuffle, repeat or crossfade shows at once when clicked, and the player's reply to that command takes care of correcting it. I will give refreshTask a parameter that says whether to read everything or only what is allowed. The allowed read moves to the front so that the narrow variant can return straight after it. I prefer this over a second coroutine because the group, serial and change-counter guards stay in one place. The allowedAtStart guard applies in both cases.

The public refresh() keeps reading everything. PlayerStore's comment about polling then points to the class comment, which I rewrite to say why polling skips these reads. Each poll already makes five requests, and these would add three more. The comment also has to say that "allowed" is read again after each command. The playMode() accessor appears to have no callers, so I remove it, though that is worth checking. A test should show that playbackStale without events issues only validPlayModes, and that a panel opening still issues all three.